The UI headers are included by bare filename, which only resolves with a flat include path. That is fragile now that sources live in ui/, core/ and tests/. This benchmark also repeats the offscreen Qt/WebEngine environment setup by hand. It should use project-relative includes and share the common offscreen test setup.

This benchmark's main sets up the environment inline before constructing TApplication. It sets QT_QPA_PLATFORM to offscreen and disables the WebEngine sandbox. It passes Chromium flags to disable the GPU and the sandbox, enables QStandardPaths test mode and sets Qt::AA_ShareOpenGLContexts. Other test binaries probably copy the same block, so the setup can drift between them. I'll replace it with a single call to quillfen::testing::PrepareOffscreen from tests/support/offscreen.h. That helper must do exactly these steps, and still before the application object exists, because the attribute and the environment variables only take effect before QApplication starts. The helper's contents need a check against the removed block.

The includes switch to the ui/ and tests/ prefixes, matching the other sources that move the same way. The build's include roots need to point at the project root so these paths resolve. A sanity check is that the benchmark still builds and runs headless with the same behaviour.